Several source lines in the parallel-port download dialog, and in related files such as the hardware setup dialog and the download benchmark, run past the project's line-length limit. They are hard to read and produce noise whenever the formatter is run. Wrap them so every line fits the limit, with no change to behaviour, messages or layout.

Right now LptDownloadDialog has three long lines. The constructor builds its QLabel inline inside layout->addWidget, with a ternary on request_.recorder_kind choosing between two message strings. In finished(), the "Cannot open the parallel port" message is built on one line. The plat::message_box call sits on the same line as its if. Each runs past the column limit the rest of the code seems to keep to, so I re-wrap them the way the formatter would. The label text, the Stop icon, the Ok button, and the accept or reject logic after a result all stay exactly as they are.

I could pull the label into a local variable or hoist the strings into constants. That would change structure for what is only a formatting fix, and a later formatter run would not reproduce it, so I just re-break the lines in place. The concatenated error text has to keep ".\nPlease check the HARDWARE SETUP!" unchanged. The same wrapping applies to the HardwareSetupDialog constructor signature and its recorder_kind check, and to the long initializers and printf call in the benchmark. No test needs to change, since behaviour is identical. Building the project and running the formatter in check mode should show nothing left to reflow.